The JACK integration test for the simulated DeepMind no longer fits the rest of the suite. It builds the main window through its own harness with a private scratch directory, carries its own copies of slot and byte helpers, and still expects a single "no MIDI data" message when the synth vanishes mid-receive. A program request that gets no answer is now asked once more, so that run now shows more messages than the test expects. The test should use the same main-window setup and slot notation as the other MIDI tests, expect the retry, and stop duplicating bank-run coverage.

Today the JACK test makes a QTemporaryDir in init() and hands its path, with an RtMidiBackend named "ZANQ Test", to test::WiredMain. It reaches widgets through test::Ui(app->window) at every call, holds the MidiLink by value (&app->link), and defines its own At(bank, program), Bytes, SimName and nameAt. The transfers test is moving to a shared test::MainRig, and it and the exchange test to a shared test::At that takes slot text such as "A-5". Keeping a private harness here means two ways of wiring the same main window, and two notations for slots across files.

So I switch this file to test::MainRig, built from test::kMidiWindows and the RtMidiBackend. The rig owns the link, now a pointer, so connect, QSignalSpy and the port setters go through app->link.get() or app->link->. Widgets come from app->ui. memoryFile() uses app->dir instead of the scratch directory. The local At goes in favour of test::At with text like "E-10", "H-1" and "G-100". Bytes becomes QByteArray::fromStdString. SlotOf stays, since it knows the 291-byte stride of the saved memory. I add the QCheckBox include, which the rig's header probably no longer pulls in.

The real cause of a failing expectation is the retry in ProgramExchange. The exchange test now asserts that a silent synth is asked twice, with the finish coming after at least 2 * MidiLink::kReplyWaitMs. In synthVanishingMidRunEndsRunsWithMessages the sim stops after three replies, so A-004 goes unanswered. The exchange then asks again, and by then the ports are gone. The run therefore shows three messages, not one. The first starts with "Operation: MIDI IN OPEN\r\n", and the last is kNoMidiDataMessage. I pin the first and the third, leave the middle one unasserted, and keep the count of stored patches at 3. A short comment says why A-004 produces three prompts. The rest of that test, the bank send ending once with its caption back to "SEND" and the double click's three messages, keeps its existing expectations.

I drop bankSendArrivesInOrderByteForByte and the bank half of bankReceiveFillsABankAndALongReplyIsCut. Bank runs over fake ports are covered by the transfers and exchange tests, including order, a missed reply and stopping. Full-bank runs over a real server are slow, and they overlap with that coverage. With the retry, the receive test's count of exactly 128 requests would also be harder to reason about. The header comment loses "what comes back into the Matrix" to match.

What only the server can show stays. Detection follows the sim. A single patch lands byte for byte, including the retargeted copy at G-100. A reply longer than a dump is cut at the buffer. The long-reply case becomes its own test, aLongReplyIsCutAndNotStored. It starts the sim with "--fault long" directly, since it no longer follows a receive run. It double clicks E-10, expects a 300-byte reply carrying "SIM E-010" at offset 265, waits until the link stops requesting, and checks that E-10 stays empty with no prompts.

One edge worth checking: the rig's directory must outlive the sim's save to memoryFile(). cleanup() stops the sim before resetting app, which should still hold. The port-aiming lambda in startSim is unchanged apart from the pointer access. It still finds this sim's ports among other simulators on the same server.